Tests reach the printer sessions through a helper that the production code is dropping, and they read the registry field directly. Once the tables can only be reached under printerLock, the tests lose any way to seed or inspect sessions between window function calls. They need one that holds the lock correctly.

Right now tests call findOrCreateSession(context_.printers, name) and read context_.printers.registry directly. With PrinterTables in place, that goes away. PrinterTables is a scope that holds printerLock, and its session() and sessions() call assertHeld() before they hand out registry_. Production callers such as openPrinterSession, commandTableFor and closeAllPrinterSessions move to it. The old free function and the public field no longer exist, so the test fixtures need a replacement. That replacement belongs in the shared test header next to waitUntilDelivered, so every test file gets it.

I'll add test::sessionOf and test::sessionsOf. Each builds a temporary PrinterTables, takes the reference, and lets the lock go at the end of the full expression. The reference then outlives the lock. That holds only because nothing else runs on the page's thread between window function calls, and a comment should say so. The model, print-job and local-printer tests switch over. They still need to show that naming a printer creates its session, and that the wrong-argument paths leave the registry empty.